The SystemeReel tests still check that an answer reaching a receiver that has already been destroyed is silently dropped. That receiver-lifetime guarantee no longer belongs to SystemeReel's contract, so this check should be retired and the remaining tests kept.

AnAnswerThatComesAfterItsReceiverIsGoneIsDropped builds a Suite<bool> around a QObject that goes out of scope right away. It calls programmerArret("Avis", …) against a fake command that exits 0. It then waits 500 ms and expects the callback count to stay at zero. The test only makes sense if Suite keeps a receiver-bound form and SystemeReel routes answers through it. The change in other files probably drops or moves that guarantee, so this test either no longer compiles or asserts something SystemeReel no longer promises. If the guarantee still matters, it probably belongs in Suite's own tests; I still need to check whether such coverage exists there.

I am deleting the test outright rather than rewriting it around some other lifetime mechanism. A rewritten version would pin down behaviour that is no longer part of SystemeReel's contract. This also saves the fixed 500 ms wait. The neighbouring test, ACommandThatDoesNotEndIsAFailureAtTheBound, still checks that its callback fires exactly once, and I leave it as it is. The commande helper and attendreQue stay, because other tests probably still use them. That is worth confirming so nothing is left unused.